When a script or user is waiting for a mouse press (for example "q pos" in the X11 display), pressing Ctrl-C does nothing. The session stays blocked until someone clicks in the window, which is a problem for a "q pos" typed by mistake or an unattended script. An interrupt should end the wait and return the empty-queue answer. Presses already made should still be returned.

Today gxdeve with wait set calls XMaskEvent, which blocks inside Xlib until an event matching evmask arrives. The interrupt flag is never looked at, so Ctrl-C cannot get in. I want a wait that checks for events without blocking, checks omqsig() between tries, and sleeps on the display's connection fd with poll for 100 ms so it doesn't spin. I check for a queued event before checking the signal. That ordering means a press already queued is still delivered even when the flag is set, which is what I want. When interrupted, gxdeve breaks out of its loop just as if the queue were empty. Hooking a signal handler into Xlib, or closing the display, would be far more invasive. Polling with a short timeout costs at most about a tenth of a second of latency after the interrupt.

The caller, gxxbtn, then has to report "nothing". Its early-return path for batch mode or no display sets x and y to -999.9 but leaves button and kind unset. I will set both to -1 there as well. I still need to check that the interrupted path in gxxbtn gives the same sentinels, because the test expects them. The tests should cover three cases. First, a flag raised mid-wait ends the call promptly with -999.9 and -1. Second, a click queued before the flag is still returned with its button and coordinates. Third, a normal wait without an interrupt still takes the next press.